Several source files each define their own private class that closes a file descriptor when it goes out of scope, and several test files each carry their own copy of the function that computes the expected overwrite bytes. The copies can drift apart, and keeping them in step is tedious. The wanted outcome is one shared descriptor owner in the project's file utilities, and one shared expected-sequence helper for the tests. Behaviour must not change.

In this file, StorageInfo::SystemFacts opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC. It wraps the descriptor in a local Fd class that closes it in its destructor, then calls fstatfs, fstat and statx on it. The failure-reason source has a near-identical Fd with a default argument and an ok() method. Two copies of the same RAII type with slightly different surfaces is the kind of duplication that invites drift. I'd rather have every caller use the shared UniqueFd, which the failure-reason file reaches through Files.h.

In this file the change is mechanical. The local class goes, and the construction becomes UniqueFd. Each get() becomes Get(). The existing check stays as Get() < 0 rather than IsOpen(), which keeps the condition exactly as it is. I should confirm that this file already sees UniqueFd through its includes, and add Files.h if not. I could instead have moved one of the local Fd classes into a header, but a common type already exists, and a third spelling would not help. Probably I need to check that UniqueFd really closes in its destructor and is not copyable, so ownership stays identical. The early returns after a failed fstatfs or fstat must still close the descriptor.

The test side gets the same treatment. The Sequence copies in the shredder tests and the vzshred executable tests become one OverwriteSequence in the shared test helpers, declared with <cstddef>. The existing assertions comparing passes against that sequence then pin down that nothing changed, and SystemFacts' existing tests cover this file.